Saving a registry-backed file (settings, levels, scores, statistics) quietly drops every line that has no '=', such as hand-written notes and blank lines. So one save strips a hand-edited file. Merely opening and closing a store also rewrites the file even when nothing changed. On top of that, a setter given a name that contains '=' writes a line that reads back under a different name. I want saves to keep the file's other lines as they were, no write at all when nothing changed, and such names refused with a message.

Right now `ReadEntries` skips any line without '=' with a `continue`. Those lines never reach `mEntries`, and `Commit` can only write back what is there. `Commit` also writes whenever the store is bound, not read-only and was readable, and `Close` calls it, so every open-then-close cycle rewrites the file. Since reading splits a line at its first '=', a name holding '=' comes back as a shorter name with part of itself in the value.

I'll keep each bare line as an ordinary `RegistryEntry` with a flag, storing the whole text in `mName`. That keeps file order inside the one vector `Entries()` already exposes. A separate side list of notes would lose their position among the entries. `Commit` writes a flagged line as it stands, without '=' or a value. `GetEntry` has to skip flagged entries, so a note whose text happens to equal a name is never found. Code that walks `Entries()` directly must skip them too; the record scan in `PresentRecords` is one such caller. I still need to look for others.

For the needless rewrites I add a changed flag. It is cleared when entries are read, on `Close`, and after a successful `CommitFile`. A failed save leaves it set so a later commit tries again. When nothing changed, `Commit` on a bound, writable store returns true at once. Setters have to raise the flag, probably only when a value really differs. Names containing '=' are refused with a message and nothing is set. Tests should check that notes and empty lines survive a save in place, that open and close leaves the file untouched, that a kept line is never returned by name, and that a name with '=' changes nothing.